There is no end-to-end check that a PA computer's play records and heartbeats reach the district's PostgreSQL server correctly across an outage. Today nothing shows what happens when one computer loses its connection and cannot log back in while bells keep ringing. Wanted: records made during the outage stay queued locally and are delivered once when the server is reachable again, even if one is sent twice. Records the server refuses stay queued and are reported once. The outage itself is logged once, not on every retry. Heartbeats carry the computer's name, program version, next bell and clock state.

The reports test file already starts a real PostgreSQL server, builds a district with MakeDistrict, and queries as a chosen account through RunAs. Its existing test checks row-level security on 播放报告 using rows it inserts itself. Nothing in it drives the real program path, where the RecordWriter writes a play record, the CentralFollower picks it up from the local queue and sends it, and heartbeats are sent alongside. So the behaviour that matters most in the field is untested: a computer that drops off the network while bells keep ringing.

I want a small Computer helper that wires the parts the way the program probably does. It needs its own TempStore, a RecordWriter on that store's path that sends to the computer's site, and a CentralFollower logged in with the computer's account. RecordWriter::Written connects to follower.SendRecords, and a heartbeat carries a name, a next bell and a synchronised clock. The timing is kept short, with heartbeats every 300 ms, so the test runs quickly. Writing this wiring out by hand in each test would drift from how the program connects things, so one helper is better.

Simulating the outage takes two steps. Revoking LOGIN on pa_b on its own leaves the open connection working. Terminating its backend on its own lets it reconnect straight away. I do both, so computer B can neither keep its connection nor open a new one, and computer A carries on as normal as a control. During the outage, three bells must sit in B's queue while the server still holds only B's first record. Reachable must turn false. Across a further 1.5 seconds of failing heartbeats, exactly one error line naming 二号楼 should be logged.

After LOGIN is restored, the queue must drain. Then comes the edge case of a send whose removal from the queue was lost. I insert a row straight into 待发送记录 that duplicates a record already delivered, send again, and require the server to still hold it only once. The events are named from the hour, so 09:00 and 09:10 both carry 铃09. The server's notion of "the same record" must therefore include the time, or the 09:10 bell would be swallowed. The expected listing pins this down. Whether the server side already deduplicates this way, or the insert needs a conflict rule, still needs a look.

Heartbeats should land in 计算机状态 with account, site, computer, kProgramVersion, next bell and clock-synchronised. The measured offset from the server clock should be under 1000 ms, which shows it was measured against the server and not left unset. Last, pointing A's writer at B's site makes row-level security refuse the record. It must then stay queued with its refusal recorded, so Queued(true) is 1. The log should say once that the server refuses that specific record and mention row-level security.

Other code the test leans on probably needs to exist or be extended. That includes Reachable, SetHeartbeat and SendRecords on the follower, QueuedRecords with a refused filter on the store connection, Raw on TempStore, and a LogCapture with a Lines filter. I also need the includes for the follower, the version, the record writer, log capture and the temp store. Each of these needs checking before the test can run.